The main window's tests still assume that an erase run is injected from outside as a fake. Now the window builds and owns its real erase run, so the close-during-erase and rebuild-refusal tests here no longer match how the window works. Those scenarios should be covered with real runs, driven the way a user drives them.

The pass-count test is also weak. It looks only at the chosen command's own action and never checks the rest of the Passes menu. It should prove that exactly the right menu item is checked. For Ctrl+4, 6 and 8, which have no item of their own, it should prove that no item is checked.

Two tests in this file build a test::FakeRun and pass it through MainFrameHooks::eraseRun. The first is ClosingDuringAnEraseRunAsksAndClosesOnlyAfterTheRunEnded. It answers the "Do you want to stop erasing?" box, counts stopRequests, flips run.running and calls OnEraseRunEnded by hand. The second is RebuildingPanesDuringARunIsRefused. It leaves the fake running and checks that List and Use Right Window leave the tree pane in place while Advertisement still toggles.

Both depend on EraseRunControl being a small abstract interface with Running() and RequestStop(). That interface is gone. EraseRunControl is now a concrete QObject. The frame constructs it with its progress bar, its Erase/Cancel menu-bar item, the controller, the pass count, the two-pane check and an engine factory from m_hooks.makeEngine. It connects the Ended signal to OnEraseRunEnded. There is no seam left through which to inject a fake run, so these two tests cannot stay as written.

I could try to keep a fake by subclassing the new class, but that would test a mock of the behaviour instead of the behaviour. The new end-to-end test file already drives real runs on real files. Its WorkerHold engine factory holds the worker at its first gate, so a run can be kept "running" for exactly as long as a test needs. Closing mid-run, the stop question, and the refusal to rebuild panes while Running() is true belong there, against the real control. I still need to make sure that file actually covers the close path and the rebuild refusal before deleting them here. That includes the detail that the window's settings such as WLeft are not saved until the run has ended, and that a second close does not ask again. Otherwise coverage silently drops.

The second concern is PassCommandsSetTheCountAndItsLabel. Of the menu, it currently asserts only that Action(command)->isChecked() equals passes != 4. That says nothing about the other entries in the Passes popup: a stale check mark left on a previous count would pass unnoticed. Ctrl+4, 6 and 8 are shortcuts with no item in the menu. Choosing one should update the count and the "Passes: N" label but leave every popup item unchecked. I want the test to walk all of Popup(kBarPasses)->actions() after each command. It should assert that exactly the expected index is checked, or none at all.

So each case becomes a triple: the command, the resulting count, and the index of the item that must be checked, with -1 meaning none. The cases I can fix are these:
- 0 passes at index 0
- 5 at index 4
- 7 at index 5
- 9 at index 6
- 4, 6 and 8 at -1

That needs std::tuple and the <tuple> include. A short comment above the test will say why three counts check nothing. The order matters. Going 0, 7, 4, 9, 6, 5, 8 alternates, after 0 and 7, between counts with an item and counts without one. That is exactly where a leftover check would show, for example choosing 4 right after 7 must clear the 7.

One edge case: the loop runs over every action in the popup, so any separator or label action in the popup also counts as an index. I need to confirm the indices against the actual menu layout, because a miscount would make the test assert the wrong item. The failure message should print both the pass count and the item index so a mismatch is easy to read. Nothing in the kept rebuild tests, such as PaneStateSurvivesARebuild, needs a change. They never touched the erase run.